When an evaluation inside an engine operation fails because an index goes out of range, for example a vector range check, the whole window treats it as a programming error and rethrows it. The evaluation button stays disabled and the progress windows stay open. The user gets no message. Such a failure should end the command the same way any other calculation error does: the message is shown, the pressed button comes back, the progress windows close and the cursor returns to normal.

Right now `TFormMainPresenter::command` runs the body and sends every `std::logic_error` to the same branch. That branch only restores the normal cursor and rethrows, because it is meant to surface unknown control names, which are bugs in the window. `std::out_of_range` derives from `logic_error`, so a range check that fails deep in a calculation takes that path. It bypasses the `std::exception` branch, which closes the progress windows, re-enables the button and calls `ShowError`. I keep the logic_error catch and check with `dynamic_cast` whether it is an `out_of_range`. If it is not, it still rethrows after `normal()`. If it is, I close the progress windows, set the cursor to normal, re-enable `reenable` when that is non-empty, and show `e.what()`. Reordering the catch clauses would not help, because the logic_error branch has to keep rethrowing. A separate `out_of_range` catch placed first would also work. I prefer the explicit check with its comment, because it keeps the distinction in one place. One risk remains: an unknown-control lookup that itself throws `out_of_range`, as a map's `at` would, would now be swallowed. That needs a look.

The test drives the evaluation through `presenter.evaluate` so that it opens the main progress bar and then throws, once as `korv::Error` and once as `std::out_of_range`. It checks that exactly one error is shown, with the exact message. It also checks that `ButtonEvaluation1` is on again, `ButtonSaveH1` stays off, the progress window is closed and the cursor is `Normal`.